The ring clock's tests cover the worked easing colours and the midnight strokes in two separate tests that both describe the same 00:00:00 frame. Several tests also end with manual cleanup of the drawing target, and one calls an explicit flush before reading pixels. The digits test reports its two conditions as separate assertions, so a failure shows only one number and not both. I want these tests to be shorter and easier to read, with the same checks and coverage, and in the same style as the other clock test files that are being tidied at the same time.

The file has two tests about one frame. The colour test checks that the eased colours and the fan's tip lines match the worked values. The stroke test draws each ring at 00:00:00 on its own grey image, with the origin moved to 320, 240. It checks that the seconds trail's index 0 sits straight above the centre, that the fan's last line sits 1.8 degrees behind, and that the centre disc is present. The two comments describe one subject: what a ring looks like at midnight. I will merge them into one test. The combined comment will say both things, and the test name will cover the colours and the strokes together. The spiral and ball clock files are being consolidated the same way, so the suites will stay consistent.

Every assertion stays, in the same order. The colour and tip checks come first, then the per-ring loop. Because the colour checks use EXPECT and not ASSERT, a colour mismatch will not stop the stroke checks from running. Merging therefore loses no diagnostics, apart from a single test name now standing for both kinds of failure.

The trailing SetTargetImage(nullptr) calls are cleanup of shared global state. This applies to the call inside the stroke loop and the one in the digits test, and other files drop the same calls. Dropping them is only sound if something else resets the target between tests and before an image is destroyed. The stroke loop is the risky case. Each iteration points the target at an image and then leaves the loop body. If nothing resets the target, it could refer to a destroyed image until the next SetTargetImage call. The next iteration calls SetTargetImage before drawing, so the loop is fine. After the loop, though, I need to confirm that the shared harness or fixture resets the target after each test and that no later code in this test draws without setting it. I have not verified this yet, and it has to be checked first.

In the digits test, I will drop the explicit GdiFlush before PixelsOf(image) and add a comment saying that reading the pixels flushes the twin's text too. The comparison with the twin is only valid if the TextOutW calls on the twin's DC have reached its bits before they are read. So I must confirm that PixelsOf really performs a GdiFlush, or something equivalent that covers every DC on the thread, and is not just a copy of the buffer. If it does not, the test could compare against stale twin pixels and pass or fail depending on timing.

The two final checks in the digits test, differing equal to 0 and inked greater than 50, become one EXPECT_TRUE that streams both counts. A failure then shows how many pixels differ and how many are inked in the same message. This matters because a mostly empty reference, where the font is missing, and a genuine mismatch look different only when both numbers are visible. The condition stays exactly the same: zero differing pixels and more than 50 inked.

To check the change, the merged test must still fail if an eased colour moves by one unit or if a stroke is drawn off its expected pixel. The digits test must still fail if the twin's text is not flushed, so briefly breaking the flush path is a good way to confirm that the new comment holds. Running the whole suite in different orders will show whether removing the manual target reset lets state leak from one test into the next.